Nothing checks what happens when the disk fills up partway through an archive export, or partway through an update import. An export into a folder that runs out of room must report a write failure and leave nothing behind: no partial archive and no hidden temporary file. An update file that cannot go in because the database's disk is full is not the file's fault. It should stay as it is and be imported at a later start, not be set aside as failed, and the database should be left as it was.

The maintenance tests already cover an export whose statements fail. `exportFailuresWriteNothing` checks that no leftovers remain, that no "expVerru" setting is written, and that one "SQL Error" box appears. Nothing covers an export that gets its data but cannot write all of it. A full disk is hard to fake from inside the process. The honest way is a real small file system: a tmpfs mounted with `size=256k` on a subfolder of the temporary app directory. Mounting needs root, so the test skips when `geteuid()` is not 0, and skips again if `mount` returns a non-zero status. That way ordinary runs stay green and privileged runs exercise the real path.

The sermon has to be clearly larger than 256 KiB. I build 300 paragraphs, each "word N " repeated 400 times, insert them with `sermonStatements` under key 5, and request keys "(5)" in "ru". I call `DocumentExport::exportArchive` directly with a query factory bound to a separate `QSQLITEICU` connection named "full" on `Application::databaseFilePath()`. The test then controls the connection and can close and remove it itself. The outcome to pin down is `Report::WriteFailed`. The mount folder must also be empty, counting hidden entries, because a half-written temporary file is exactly what a careless writer leaves behind. Whether `exportArchive` already cleans up after a short write still needs a look; this test will show it.

Cleanup has to run even when a `QVERIFY` or `QCOMPARE` returns early. So a `qScopeGuard` removes the "full" connection and then unmounts. Removing the connection first probably matters, so that nothing is still registered on that name when the mount goes away. This needs the `QScopeGuard`, `QSqlQuery` and `unistd.h` includes.

The same scenario belongs to the update import. A database whose disk is full gives an SQLite "full" error, code 13. That has to map to a new `FileProblem::Full`. `UpdateImport` must then carry a `QSqlError` instead of text, so that a full, locked or damaged database keeps the update file in place with a "kept for the next start" reason. The import test mounts 400 KiB over the data folder. It checks that the file stays, that only the first sermon is in quotes, and that the integrity check still reports "ok".